Today a write only reports "Writing complete." That message does not say which radio was written or whether the write was verified. If a write fails part-way, the user is not told that the radio now holds a mix of new and old data and must be written again. If the radio could not be read before writing, the user is not told that the radio will take the serial number of the data being written. Users need to know what a write did to the radio, and they should be asked before the serial number is replaced.

The language class holds every user-facing message as a QString field, plus an Entries table that maps each key to its field, in the same order as the language file. EntryCount is fixed at 53 today. The write pipeline now marks the outcome of a failed (not cancelled) check, a write or a good verify with what happened to the radio: unchanged, partly written, or written with a serial number. So the window needs words for each case. I want a plain "written and verified" message and two serial messages, one for written and one for written and verified, each taking %1. I also want a half-written warning, a "not changed" message, a "write again now?" prompt, and the unread-radio question with %1 for the read failure and %2 for the data's serial. That is seven new strings.

The main risk is a mismatch between the count and the table. EntryCount must go to 60, and the Entries table in the other file needs the seven keys appended in the same order, or the language file gets loaded into the wrong fields. The old "Writing complete." text goes away with this. A test should pin down that the dialog text after a write names the serial number the radio ended up with.